When quorvel-verify exhausts the machine's memory, the kernel kills it, so it produces no message and leaves no meaningful exit status. The tool should instead report that it ran out of memory and exit with status 5. A user or script can then tell the failure apart from a crash.

Today main ignores SIGXFSZ so that a file size limit turns into a reported, cleaned-up write failure rather than a mid-file kill. Memory has no such handling. The process grows until the kernel's out-of-memory killer takes it, and no diagnostic is printed and no temporary files are cleaned up. I want allocation failure to surface inside the program, where it can be reported and mapped to status 5. Catching a signal will not work, because the kernel's kill cannot be handled. So I cap the address space at roughly the memory that is actually available, which makes allocations fail first. I put that in a helper in base/memory_limit.h and call it early in main, next to the signal setup and before the output buffers or the run allocate much.

Edge cases need a look. An existing lower limit should probably not be raised. If available memory cannot be read, the limit should be left alone. Address-space limits also count mappings that are reserved but never touched, so the cap needs headroom. The path that turns a failed allocation into status 5 probably lives elsewhere and needs checking too. A test should run under a constrained environment and pin down that it gets the message and exit status 5.